The folder listing page shows a row for every entry of the folder that is not hidden, even entries whose link the file action would answer with 400 or 404. Those are dead links. The rows also come in whatever order the folder keeps them. The listing should show only entries that a request can reach, sorted the way a person looks a name up.

Today BuildListingPage lists the folder with fs::ListDirectory. It walks the entries twice, first folders and then files, and skips names that begin with '.'. It applies nothing else. An entry that the file action refuses still gets a row, so its link leads to an error page. Such an entry might sit outside the folder's bounds through a link, or be a log-in folder that the port-80 site hides, or have a name containing "..". I do not want the page to repeat those rules. The header file only declares the inputs, so I give ListingInputs a predicate, `shown`, that takes a DirEntry. An empty predicate means every entry is shown. ServeDirectory fills it using the same rule the file action serves by, a shared ServesPath.

The path I test must be the request the link will actually make. So I build it from request.path plus UrlDecode(LinkEncode(name)), and add a trailing "/" for folders. Otherwise encoding quirks could let the check and the real request disagree. The port80 flag is passed along with it. After filtering, I call fs::SortForPeople on the rows, which puts folders first and then orders names without regard to case. The header needs <functional> and phone_fs.h for this. Tests should pin down three things: a link pointing out of bounds gets no row, the mixed-case order is stable, and an empty `shown` still lists everything except dot names.